Several of our test sources do not follow the project's code formatting style, unlike the rest of the code base. Short loops and if statements have their bodies on the same line as the condition. Some long calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and real review diffs get noisy. I want the test files, including the input, encoder, audio and demux tests, to match the formatter's output exactly, with no change in behaviour.

The input test file is written in a compact style. The ReadInput helper puts its whole read loop on one line, with `out.insert` after the `while` condition and `*last = r` after `if (last)`. Many tests check sectors with a one-line `for` followed by `ASSERT_EQ` or `EXPECT_EQ` on `SectorIndex`. The lambda passed to `VobFileSetInstallDrive` has its parameter list wrapped by hand under the capture, and its early `return false` shares a line with the name check. The `RunTool` call that builds the ffmpeg command for the elementary stream test runs past the column limit, and its continuation is indented by hand. The sibling encoder, audio and demux test files show the same habits: one-line loop and if bodies, and long argument lists that overflow or are wrapped unevenly.

The cause is that these files differ from what the formatter produces. The project style probably keeps short loops and ifs off a single line and enforces a column limit. The rest of the code already conforms, so these files stand out, and any later formatting pass would mix whitespace noise into real changes. The fix is to make the files match what the formatter emits, so it becomes a no-op on them.

I could reformat selectively and only break the lines that overflow. That would leave the one-line `for`/`if` bodies in place, and the formatter would still rewrite those. I could also add braces around the single-statement bodies. That goes beyond what the formatter does and would cause churn of its own. Taking the formatter's output as is keeps the result stable: each body goes on its own indented line with no braces. Long calls such as the `VobFileSetInstallDrive` lambda and the `RunTool` string are rewrapped at the argument boundary, with the lambda body indented one more level. In the other files, `WriteTemp`'s ofstream chain breaks before `.write`, and the `RunToolCapture` argument lists rewrap the same way.

There are edge cases to check even though nothing is meant to change in behaviour. A `for` followed by `ASSERT_EQ(...) << "sector " << i` is still a single statement, because the streamed message belongs to the macro's expression. Moving it to the next line therefore does not change what the loop covers. Early returns from `ASSERT_*` inside these loops behave as before. In the ffmpeg command, the pieces must concatenate in the same order with the same quoting around `es`. Only the line breaks around the `+` may move. The lambda must keep the same capture, parameters and return values. In the audio test, a stray blank line before `ShortSilentAndSquareInputs` goes away, which is also whitespace only.

The same treatment goes to every test file that drifted, not just this one. That covers the encoder stream tests, the audio oracle tests and the demux reader tests, so the whole test tree is consistent. Other test sources probably need a look too, by running the formatter across the tree and not relying on memory.

No new test is needed, because nothing in behaviour changes. What has to hold is that every existing test compiles and passes unchanged, for example the split-set ordering, the read error at sector 150, and the damage and skipped-sector counts. A formatter check over the test directory should then report no differences. That check is what keeps these files from drifting again.